Each time the search reports progress (a new best root move, a finished iteration, the first move scored), it reads the clock to stamp the report with the elapsed time. It does this even when no interface shows the report, for example when search info is turned off. Watching a search should not make it read the clock more often. The clock should be read only when a report is actually shown.

At present, RootMoveStarted, the iteration loop in Think, and RecordRootBest all fill the milliseconds field of ThinkingLine from ElapsedMilliseconds() before they call CurrentSearchReport().Thinking. The UCI report then throws the line away when showSearchInfo is off or depth is below 1. Xboard only divides that field by 10. So every report costs a clock read inside the search, whether or not anyone sees it. One option is to keep the field and skip filling it when output is off, but the search would then need to know about interface settings. The cleaner fix is to remove milliseconds from ThinkingLine entirely and let each report read the time when it builds its output. UCI calls ElapsedMilliseconds() after its early return and passes the value to ThinkingInfo, which gets a new milliseconds parameter. Xboard calls ElapsedHundredths(), as its MoveChosen already does.

Every call site that builds a ThinkingLine has to drop the field, including UCI's MoveChosen. The ThinkingInfo declaration and its comment change too. The ThinkingLine comment should say that the time is now the report's to read. One subtle point is that the time is now read when the report is made rather than when the search produces the line. In practice the two are the same moment, because reports are synchronous. A test should check that UCI info lines still carry a sensible time field, and that Xboard posts elapsed time in hundredths.